ConnectUserChange only handles actions that take all of a signal's arguments or none of them. An action that wants just the first argument, such as the value of a two-argument signal, does not compile. Any leading subset of the signal's arguments should work.

Today the wrapper lambda takes every signal argument and uses an if constexpr check. If Action can be called with all of them, it passes them all. Otherwise it calls Action() with nothing. So for a signal with two arguments and an Action that takes one, the fallback Action() is picked and the build fails. Qt's connect already knows how to pass a functor only the leading arguments it accepts. It does this by probing whether the functor can be called with fewer and fewer of them. My generic lambda hides that, because it accepts any pack at all.

I mean to drop the if constexpr. Instead I give the lambda an enable_if_t return type tied to std::is_invocable_v of Action with the probed argument types. The lambda is then only callable where Action is, and Qt's own prefix probing picks how many arguments to pass. The zero-argument case still works, since an empty pack simply calls Action(). The body still runs inside RunUserChange. An Action that fits no prefix now fails at the connect call. Tests should cover a multi-argument signal with Action taking all of its arguments, only the first, or none.